The comment on how a released JACK output is destroyed reads as if the two-cycle wait stops being proof once a client overruns the synchronous server's time-out. That leaves it unclear whether destruction is sound in that case. It should state the actual guarantee, and a test should show that a cycle held past the time-out never outlives the queue it reads.

Today, releasing an output closes its port and destroys the object only after a client opened after the close has begun two process cycles. If there is no such sign (no server, or no cycles within 2 s), the output is kept, closed, for the rest of the process. The comment justifies this with a synchronous server that begins a cycle only after every client finished the one before, "unless a client overruns the server's time-out". That reads as an exception the code does not handle. My understanding is that this server, probably, does not move its graph on past a cycle that overran its 5 s time-out, so a newly activated client still runs only after that cycle ends. If so, the two cycles remain proof and only the wording is wrong, so I am correcting the comment rather than changing the logic.

The claim needs to be pinned down by a test. It holds a cycle for 6000 ms between the port check and the queue read, using a preloaded shim, and releases the output during the hold. Either the output is kept, or its destruction returns no earlier than 6 s after the release. Freeing the queue under the held cycle would crash. Without the shim preloaded, the test skips.